When a message's INTL kludge is parsed, the code strips trailing blanks from the origin address with its own inline loop. Other places already use a shared helper for this. The INTL parsing should use that same trailing-blank handling, so the behaviour is consistent and the code has one way of doing it.

In TakeKludge, the INTL kludge is split at the first blank. The part before it is parsed as the destination. For the rest, the code copies it into a string_view, drops trailing spaces with a hand-written while loop, and then calls ParseFidoAddress on it. The shared text helpers provide WithoutTrailingBlanks, and the browser and areafix code lean on it for the same job. I will include common/text/text_helpers.h and pass intl->substr(blank + 1) through WithoutTrailingBlanks straight into ParseFidoAddress. That removes the local variable and the loop.

One thing needs checking in the helper. The old loop strips only ' '. If WithoutTrailingBlanks also strips tabs or other whitespace, the parse becomes slightly more lenient. That seems harmless for an address, but I'll confirm it. A test should still pin down that "INTL 2:5020/1 1:234/5   " sets both addresses and hasIntl. It should also check that a kludge with no blank still leaves hasIntl unset.